The chart thins long traces to a fixed number of points no matter how wide the plot is. On a typical window that still draws thousands of points that land on the same pixels, which is wasted work on every refresh. I want the number of drawn points to follow the plot's real pixel width, and to be recomputed when the plot is resized, while peaks and the overall shape stay visible.

Right now refreshPlot keeps every sample when the visible range has at most kMaxPlottedPoints of them. Beyond that it splits the range into kMaxPlottedPoints / 2 buckets and draws each bucket by its lowest and highest value. That cap is 4000 whatever the widget size, so a plot a few hundred pixels wide still gets thousands of points that overlap. I mean to base the limit on chart_->plotArea().width(), at two points per column to match the min/max pair, and clamp it between a new kMinPlottedPoints of 400 and kMaxPlottedPoints. Before layout the width is zero, so when it is under one pixel I fall back to the maximum. Because the limit now depends on geometry, a resize has to trigger a fresh thinning, so I connect QChart::plotAreaChanged to markChanged.

The test shows an 800×600 page, processes events so the layout settles, feeds 20000 alternating samples and refreshes. It checks that the plot is wider than 200 pixels, then that the point count is at most twice the width and at least the width. The lower bound shows that every column is still drawn.